The all-up and all-down buttons take big steps whenever SHIFT is down during a click or a Space press. The program treats a held SHIFT as still repeating its key-down to the focused control. That repeat actually stops once another key is pressed or any key is released. So a SHIFT-click after typing or releasing something steps fast when it should step by one. The Space release also always forces fast mode.

Separately, pasting a color onto the back while a picture covers it still overwrites the back color. Instead it should beep and change nothing. Undo and redo must still restore the back color exactly.

Today the `eventFilter` for `m.allUp` and `m.allDown` sets `ShiftHeld` whenever a Space press or a left-button release carries `Qt::ShiftModifier`. The Space-with-SHIFT release path also forces `ShiftHeld` to true before passing the event on. The modifier only says SHIFT is down right now. It does not say whether SHIFT would still be repeating. A SHIFT held down repeats its key-down to the focus only until another key is pressed or any key is released. X sends no SHIFT repeat at all, so the click or Space has to stand in for it, and only while that repeat would still run.

To know that, I have to see every key the program gets, not just the ones that reach the two buttons. So I'll add a small `QObject` owned by the editor that installs itself as an application-wide event filter. It follows `ShortcutOverride`, `KeyPress` and `KeyRelease` and ignores auto-repeats. Any release ends the repeat. A new press records whether it is SHIFT. One subtlety: a single physical press reaches the filter several times. Its `ShortcutOverride` comes first, and a key the focus ignores climbs to its parents. So I only treat a press as new when no key is down or the key differs from the last one.

Before any key has been seen, I assume SHIFT may still be repeating. A mouse can report SHIFT that was pressed before the window had any key events. For the mouse release I ask whether the repeat holds now. For Space I need the state before the Space press itself, because that press has already cleared it by the time the button's filter runs. So the tracker keeps both values. The Space release then clicks in whatever mode the press left and clears `ShiftHeld` afterwards, instead of forcing fast mode.

The paste problem comes from `setTargetColor` writing any target, the back included while a picture covers it. `pasteColorOn` then puts the option back on the previously selected target, and `ColorHistory::apply` has its own copy of that fix-up. I'll split the write into three parts. `isEditable` checks the option's enabled state. `setTargetColor` refuses a non-editable target and returns false. `restoreTargetColor` is for undo and redo: it writes regardless and re-checks the previously selected option if the target isn't editable.

`pasteColorOn` checks editability before reading the clipboard. That way it beeps without asking a clipboard owner for text it cannot use. `ColorHistory::apply` calls `restoreTargetColor` for each target whose color differs, and its kept/last bookkeeping goes away. The header declarations change with this. Other callers of `setTargetColor`, probably drop and page-open, need a look to see whether they should act on the false return.

Tests should pin the fast and slow outcomes for the key sequences before a SHIFT-click or SHIFT+Space. Fast applies with no key seen, with SHIFT pressed at the sample text, and with SHIFT pressed after another key went down. Slow applies when a key is released after SHIFT, or another key is pressed after it. The existing plain fast and slow rows, and the rows at white and black, must keep their results. For colors, pasting on a covered back should beep and leave the color alone. Undo and redo should still restore the back color without leaving its option selected.